Naming the context item, meaning the item a pop-up or a drag acts on, is spelled out field by field in too many places. In the menu form, the mouse-down that starts a drag, the right-click handler and the Ctrl-drag drop handler each rebuild the same six fields from a menu row. The menu and toolbar drag code also each keep their own private copy of the same grouping with its getter and setter. These copies can drift apart. The aim is one shared way to read, set and build the context item, with behaviour left unchanged.

Today `Form_MouseDown` and `rightClick` each assign `g.ContextFileName`, `g.ContextTitle`, `g.ContextFileExe`, `g.ContextRecord`, `g.ContextFile` and `g.ContextKey` by hand. The values come from `GetIconName`, the unescaped caption, `GetExeName`, `GetRecordNum`, `CurMenuFile` and `CurMenuKey`. `DoItemDrag` builds a local target the same way. The menu's drag file and the toolbar's drag file each define an identical anonymous-namespace struct with `contextNow` and `setContext`. That is five places that spell out the same six fields, so a field added or reordered in one place can be missed in another.

I am moving the struct into the globals header as `kv::ContextItem`, next to `contextItem()` and `setContextItem()`. Both drag files then pull it in with a using-declaration and call the shared functions. I am also adding a member, `ItemContext(i)`, on the menu form that builds the item for row i. Mouse-down, right-click and `DoItemDrag` all use it. I am keeping it as a form member rather than a free helper because it needs `Lbl`, `GetIconName` and the current menu file and key. The form header needs the globals include for the return type.

One small difference: the old code read `Lbl[i].Caption`, and `ItemContext` uses `Lbl.value(i)`. Every caller still checks the bounds first, or uses `HighlightedItem`, so this should not change anything. Mouse-down must still call `kv::nameListedSpecialItem` after setting the context, since that call reads the globals. A test should check that right-click and drag start still fill all six globals as before. It should also check that a Ctrl-drag still restores the source and the target correctly between the paste and the delete.